Profile loading gives only a true/false result, so callers cannot tell the user why a profile failed to open. Integer settings are also accepted too loosely: "12abc" reads as 12 instead of falling back to the default. Failures should carry a reason, and malformed numbers should count as invalid.

Right now ProfileFile::Load calls ReadTextFile with no error output and returns false when the read fails. The message explaining why the file could not be read is thrown away. ReadTextFile can already fill an error string, so I will add an optional std::string* error parameter to Load, default it to nullptr in the header so existing callers still compile, and pass it straight through. The profile stays empty on failure, as it does now.

ReadInteger currently stops at the first non-digit and returns whatever leading number it has built up. I want it to accept the whole value or nothing. So, after the sign, any character that is not a digit returns def, instead of just ending the loop. The existing overflow check against INT32_MAX + 1 stays as it is. I am not sure how trailing blanks behave, since the value may already be trimmed elsewhere, so that needs a look. The header comment has to describe the new rule. Tests should check that "12abc", "1.5" and "" give def, that plain and signed numbers still parse, and that a failed Load fills error.